The lifetime test for the real transcode engine only checks one way a transcode can be interrupted: the library-side process being killed while the engine is writing output. On a real deployment, a job scheduler usually ends every process of a job directly, including the engine, by sending it a termination or hangup signal. Nothing confirms that the engine, when told to end this way mid-transcode, stops, removes the partial output it wrote and exits. The test should cover those signals too on non-Windows platforms, so a regression in that shutdown path is caught.

Right now RealEngineLifetime.EndsAndCleansUpWhenTheLibrarySideIsKilledMidTranscode starts a child that plays the library side. The child initialises CNorvTranscoderLogic with the real engine, opens long.mp4 as a source, and starts a TranscodeSession to film.mkv in a temp folder with HEVC 720 at the best quality level and full logging. Then it sleeps forever. The parent reads the engine pid from the log once the "writing <dir>" line appears. It kills the library child, checks that the child died by a signal, waits for the engine process to go away, and expects the output folder to be empty. That covers the engine noticing its peer vanished. It does not cover the engine being signalled itself, which is how a scheduler ends a job.

I want the same scenario run more than once, each time with a different way of ending it. I'll turn the body into a loop over a small list of cases. Each case has a description and a signal number, where 0 means the original library-kill path. On non-Windows builds I'll add SIGTERM and SIGHUP cases. Those are the signals a scheduler or a closing session would typically send. Each iteration gets a SCOPED_TRACE with the case description, so a failure says which case broke. The temp directories, the log path and the library child are all created fresh inside the loop. That way one case's leftovers can't satisfy or spoil another's assertions.

I considered writing separate TEST functions per signal. But the child setup is long and identical, and a loop keeps one copy of it. Pulling the setup into a helper would also work. A table-driven loop is simpler, though, and keeps the test self-contained. Parameterised gtest tests feel heavier than this needs.

For a signal case, once the pid is known I send the signal to the engine with ::kill. Then I wait until ProcessRunning(pid) is false and expect the output folder to be empty. That is the real check that the engine's own handler cleans up. After that, the library child still exists, sleeping forever, so I have to kill it and reap it in every case. That means the tail runs for all cases: KillProcess on the library, expect killedBySignal, wait for the engine pid to be gone, and check the folder is empty again. In the signal cases the engine is already gone, so those last checks pass trivially. They're harmless and keep the code shared.

The signal code needs headers. signal.h is included under !_WIN32, and ::kill and SIGTERM/SIGHUP are guarded the same way. On Windows the case list holds only the library-kill case, so behaviour there stays as before. <vector> is included for the case list. One edge case is a pid being reused after the engine exits, which could make ProcessRunning report true. The window is short, and the existing test already carries the same risk. Another edge case: if the wait for the log line fails, ASSERT_TRUE aborts the whole test and leaves the library child running. That is the same as today's behaviour.

Whether the engine actually deletes its partial output on SIGTERM and SIGHUP is up to the engine's signal handling. I still need to check that it installs handlers for both signals and runs the same cleanup as on losing its peer. If it doesn't, this test will fail and that code needs work too. The test should pin down two things for each signal: the engine process ends within WaitUntil's limit, and no file is left in the output folder.